The save benchmark does not measure what the editor actually does when it saves. Today the model path loads the slot, battle and common files and saves each one on its own right after loading it, with nothing changed. The editor instead changes data and then writes all three files together as one group. Because of this, the ratio against the floor may be flattering or misleading. I want the model side of the benchmark to follow the editor's real save path, and I want every timed save to have real changes to write, so the 1.2 target means something.

At the moment LoadAndSaveThroughModel handles each file in turn. It calls LoadSlotFile and then Save on the slot. If a battle file exists it calls LoadBattleFileFrom and Save. Then it does the same with Load and Save on the common file. Each file is written right after it is loaded, through that object's own Save, and nothing has been modified first. The editor does not save like that. It loads all three files, the user edits them, and then the three are committed together through a CWriteGroup. If Save skips files with no changes, or the grouped commit costs more or less than three separate saves, the benchmark is timing the wrong thing.

So I'm splitting the function into two stages. First I load all three objects and throw with the file's error text if any load fails, as the current code does. Then I flip one bit in each: the slot's historical percent, the battle's season, and the common file's first ending-seen flag. XOR with 1 keeps each value in range, and because each iteration toggles the bit again, repeated runs never converge to a state where nothing needs writing. Next I add battle, slot and common to one CWriteGroup and require Commit to return CommitResult::Written. Anything else throws with the group's error text.

One edge case: when files.battle is empty, the battle object is never loaded, yet I still set its season and add it to the group. I need to check how AddTo and Commit treat an unloaded CSaveFile. Ideally it is a no-op. If it is not, the commit will fail or write somewhere unexpected, and I should only add battle when a battle file exists. The header comment should also describe the grouped save. The test to watch is that Commit reports Written on every iteration, including the first one that creates the .bak files.